Several test files do not match the project's formatting conventions. The project test header is included ahead of gtest, and some test-case tables are aligned oddly. Tidy them to the standard layout so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This date-text test file opens with "tests/platform/rt/error_of.hpp" above <gtest/gtest.h>, and that order breaks the include grouping used elsewhere. The first row of the TwelveHourClock case table also lines up differently from the row below it, so the columns do not line up. Sibling test files have the same include order, and their case tables are wrapped inconsistently. Probably a formatter pass never reached these files. I am changing no cases, no expected strings like "12:05:01 AM", and no test logic. The fix is only to reorder and respace to match the formatter's output, not to make hand edits in a style of my own.

Here the includes swap so gtest comes first, and the first case row gets padded so it aligns with the second row. The same include swap is needed in the other test files, and their case lists get rewrapped. No new test is needed. The existing suites should compile and pass unchanged, and the formatter check should come back clean.